The post-conversion reconciliation treats every target key missing from the source as a problem. A conversion into a target that already held rows therefore exits 1, even though those rows were there before the run and the run did nothing wrong. The check has to tell rows held before the run apart from rows that turn up unexplained, and report the first kind as information. When verify runs on its own and has no before-state, the extra keys should also be information, not a failure. The stock reconciliation should flag what its sums cannot reveal:
- source warehouse codes that a byte cut merges,
- spckkc rows whose warehouse is not in ckda,
- store-stock rows with no product name or base unit.

These should be problems, and they should show even under --quiet.

Today, after a run, matchRows compares the source keys with the target keys. Every target key that has no source counterpart goes into report.problems as "目标 %1 有 %2 个编号不在源 %3 中". So one old spda row like Z9, present before any conversion, makes the products run exit 1. That is wrong for a target that was never empty. The verify command has the same issue: a target key that appears later and one that was always there look the same.

The fix I want is to read the target's keys before the run starts. RunReconciliation gets the target UDL and reads the before-state into m_before. If that read throws, it swallows the error, because the run will then fail anyway. It passes the before-state into verify, and verify passes it on to matchRows as a sorted hash vector. Extra keys that appear in the before-set are explained. Only the set difference is a problem. When the before-set is not empty, a line of the form "目标 spda 转换前已有 1 行，其中 1 个编号不在源 spxx 中" records it. With no before-state at all (the standalone verify), extras go to lines as "另有 … （不是这次转换写入的）". I considered keeping them as problems in verify, but verify cannot know their origin, so flagging them would be a guess. The existing verify tests for warehouses and members need to change to expect information lines instead of problems.

Stock gets harder. The sums can agree while the target is still broken. Two source warehouses can collapse under a 3-byte cut; WH01 and WH02 both become WH0. A mergedByCut helper will group the distinct trimmed codes by their cut bytes to catch this. spckkc rows whose warehouse is not in ckda never reach mdspkc; the old information line for that becomes a problem that says what to do. mdspkc rows whose product is not in spda, or has no base unit, end up with empty names. The clean-run test now expects the homeless-warehouse problem, and the lost-row test gains both new problems.

The CLI test should pin down three things. First, the products-and-warehouses run with the pre-existing Z9 and its spckkc row exits 0 and prints the before line. Second, a quiet stock run exits 1, prints only "库存转换完毕！", and reports the cut merge, the 2 homeless rows, and the missing-product rows. Third, it must not report a spckkc quantity mismatch, because the spckkc row held before stays out of the sum comparison with the source. The exact row count in the product message depends on which rows land, so I match only its tail.